When the test suite runs under a sanitizer, programs started inside the sandbox lose the sanitizer settings of the test run (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS), so they behave differently from the tests that launch them. The sandbox should pass those settings through, and the minimal-environment test should still pass in both sanitized and plain builds.

Today Sandbox::start builds the program's environment from a fixed set of three entries, PATH, HOME and LANG, and then applies anything set through env(). Sanitizer options set for the test process never reach the sandboxed program. I plan to copy ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment into the launch environment whenever they are set. I add them before the env_ loop, so an explicit sb.env() of the same name still replaces them. Passing everything through would break the minimal-environment guarantee, so I keep to this named list.

That changes what EnvironmentIsMinimal sees. Its exact comparison of /usr/bin/env output would fail only in sanitized runs. Rather than build the expected string at runtime from getenv, I split the output into lines and drop any that match an uppercase name ending in SAN_OPTIONS. Then I compare the rest against the same fixed text as before, which keeps TZ=UTC at the end. The test then pins down the same fixed set and order of variables whether or not a sanitizer is active. A small lines_of helper does the splitting.